Column and table names for the account and watch data are written as raw string literals all over the code: "BBS", "IPHost", "UserID", "Password", "ReplyLimit", "Interval", "AutoReply", "AutoWatch", "TopicLink", "ReplyUser", and the table names "BBS" and "WatchData". The snapshot code that reads accounts into records and loads the watch list by SQL repeats them again. A typo in any of these fails only at runtime, and renaming a column means hunting through every form and query. The snapshot code should use the same shared names as the rest of the store layer, so there is one place for each schema name.

Right now AccountSnapshot builds each AccountRecord by calling accounts.value(r, QStringLiteral(...)) for eight columns. It skips the row that is being inserted, when the table is in Insert state and the row is the current one. WatchSnapshot::read runs a hard-coded "SELECT TopicLink, ReplyUser, BBS FROM WatchData ORDER BY rowid" on a forward-only query and throws QuenloError if that fails. The forms are moving to the shared constants in store/Fields.h: the topic manager builds its CachedTables from Tables::accounts and Tables::watched, and links master to detail with AccountField::bbs and WatchField::bbs. If the snapshot keeps its literals, it becomes the one place where the schema can quietly drift.

For the account snapshot I include store/Fields.h and swap each literal for the matching AccountField member. The conversions stay as they are: valueText for the text fields, toInt for ReplyLimit and Interval, toBool for AutoReply and AutoWatch. The insert-row skip and the rowKey bookkeeping stay the same too. For the SQL I build the statement with QString::arg from WatchField::topicLink, replyUser, bbs and Tables::watched. I wrap each name in double quotes so a name that is a keyword, or needs quoting, still parses. I use the multi-argument arg overload, which substitutes all placeholders in one pass, so a name that happens to contain "%" cannot be expanded again. ORDER BY rowid stays literal because it is SQLite's implicit column, not a schema field. The column order in the SELECT must stay TopicLink, ReplyUser, BBS, since the loop below probably reads the values by position.

A test should open a database with a few watch rows and check that read() returns them in rowid order with the three fields correct. It should also check that a snapshot taken during an insert leaves out the pending row and keeps the row keys aligned with the records.